When the configurator launches the flasher and the wait bound runs out before the flasher ends, it deliberately keeps the flasher's process object alive so the flasher keeps running, even after the configurator quits. Under address-sanitizer builds, the leak checker reports that object as a leak, which makes sanitizer runs noisy or failing. Separately, the wait can end noticeably before the configured bound. Wanted: sanitizer builds stay quiet about this intentional leak, and the wait lasts for the full configured bound.

Start_Program creates a QProcess. If the process has ended when the wait finishes, it is handed to deleteLater. If not, it is kept alive, with deleteLater hooked to finished and a handler on errorOccurred. When the configurator exits first, that object is never freed, and that is on purpose: freeing it would take the flasher down with it. LeakSanitizer cannot know this and reports it at exit. Deleting the object early or parenting it to something that gets destroyed would break the behaviour, so the right move is to tell the checker this object is expected to leak.

I detect ASan in both the clang style (__has_feature(address_sanitizer)) and the GCC style (__SANITIZE_ADDRESS__), define one local macro, and only in that case include the lsan interface header and call __lsan_ignore_object on the process in the not-ended branch. Elsewhere a small helper in the anonymous namespace does nothing and uses Q_UNUSED, so normal builds need no sanitizer headers. I call it before connecting the signals. The ended path stays as it is.

The wait bound is a single-shot QTimer whose timeout quits the event loop. A coarse timer may fire up to 5 % early, so a bound close to a process's run time can give up too soon. I make it a Qt::PreciseTimer. A test should check that the wait does not end before waitBoundMs has elapsed. Under an ASan build it should also check that a run in which the process outlives the wait gives no leak report.